The framework can make routes, but an application cannot navigate with it. There is no way to show the route, its points or the vehicle on the map, to feed position fixes and have the view follow the vehicle, to read the current turns, state or distance left, to load or save a route as route XML or GPX, to warn of nearby objects, or to snap a position to the nearest usable road. Every application has to rebuild all of this itself. The framework should offer the whole navigation workflow, and it should stay consistent when the routing data changes underneath it.

Today the framework is already a navigator observer. It holds a navigator, copies of the first, second and continuation turns, a navigation state, navigator parameters and location-match parameters. What it exposes is route creation and a few queries such as Navigating and ActualRouterType. I want to declare the public surface for the rest, split by topic into separate source files: route display, navigation, nearby-object warnings and the nearest road. The route and vehicle become objects of the in-memory map in the "route" layers, and the style sheet draws them. That means no separate drawing path.

The awkward part is naming. I want getters called NavigationState(), NavigatorParam(), LocationMatchParam() and FollowMode(), which read naturally for users. Once such a member function exists, unqualified uses of those type names inside the class refer to the function, not the type. So every in-class use of those types needs qualifying as HalvorineCore::. That includes the members m_navigation_state, m_navigator_param and m_location_match_param, the inner forwarding observer's OnState override, and the code in the other sources that names them inside member functions, such as CreateRoutePointArray and EndNavigation. FollowMode itself is a plain uint32_t alias at namespace scope. The bits KFollowPosition, KFollowHeading and KFollowSpeed are static constexpr members typed with it. The default follow mode is all three bits.

Navigating and ActualRouterType each repeat the same check: a navigator whose routing data has been changed counts as gone. The new queries (navigation data, distance and time to the destination, current and next segment) need that check too. Copying it again invites drift, so I'll add a private const CurrentNavigator() that returns null for a doomed navigator, and route those two functions through it. EndNavigation can call ClearTurns instead of clearing the three turns by hand.

Threading needs care. OnRouteAsync comes on the navigator's worker, and the in-memory map must not be touched from there. So it only sets an atomic flag, m_new_route. DisplayNewRoute, called on the framework's side (Navigate takes a deferred route into use), shows the route and DisplayRoute clears the flag. The displayed objects are tracked by id, with 0 meaning none: the travelled and ahead parts, each a line and a band, plus the position and vector, and the nearby objects. That lets each redisplay replace what was there rather than pile up.

Other edge cases belong in the contracts. UseRoute with a route that leaves the loaded maps returns KErrorRouteOutsideMap and changes nothing. SetFollowScale rejects scales out of order or outside 100 to 1e9. SetFollowMode returns KErrorNotFound, keeping the mode, when no position exists yet. A vector of (0, 0) keeps the old direction. WriteRouteAsXml accepts only types 7 and 8, so FileType gains KRouteXmlFile = 7.

Showing the route is itself a map change, so an existing observer test that counts map notices has to reset its count after the route is set. The tests should pin down the following. Queries return nothing once the routing data changes. A route made on the worker reaches the map only through DisplayNewRoute. Objects are replaced rather than duplicated. The follow-scale interpolation from the second scale at 20 km/h to the third at 80 km/h stays within the first and last. The thread test where the framework goes mid-route should probably be revisited to check what happens to work queued behind the route under way.